The ListenLaterClient sources each define their own copies of the same settings keys, user-facing sign-in messages and the link token length limit. Nothing keeps these copies in agreement, so one edit can quietly break marker recovery, token lookup or message wording. Each value should be defined once and shared by every part of the client.

Today the take-uploads part of ListenLaterClient has its own anonymous-namespace copies of tokenKey, markerTitleKey, markerAtKey, signInFirst, signInExpired and maxLinkTokenChars. Other client sources repeat some of them: marker recovery repeats the marker keys, the helper-upload part repeats the two sign-in messages and the 256-character token limit, and another part repeats tokenKey. These are not just matching text. The pending-save marker written during an upload has to be read back under the same keys when a lost answer is recovered, and the token has to be stored and read under one key. A drift would fail without any error.

I am moving the shared values into one constants header inside a listenlater namespace. Each source then pulls them in with using-declarations, so the code that uses them stays as it is. Strings that only one file uses, such as nothingCaptured, tryAgain, chooseFile and editsDidntStick, stay local. The values themselves must not change. A test should check that a marker saved by the upload path is found by the recovery path, and that the sign-in messages read the same everywhere.